Deleting selected fonts from a category in the view-all window can remove the wrong families when the category file has changed on disk since the list was shown. It should remove exactly the families the user selected. Also, the import-categories file dialog should open in the categories folder, not the current directory.

Today mnDeleteSelectionClick builds a vector of marks, one per row in Model, "b" for selected rows and empty otherwise. It then hands that to RemoveMarkedFromCategory, which probably pairs marks with members by position. If another process or the command-line tool rewrote the category file after the list was filled, the rows and the file's members no longer line up. Then the wrong families leave, or the selected ones stay. Removing by name, through RemoveFromCategory with SelectedFamilies(), avoids depending on order. A family that is no longer in the file is simply not found. The command-line remove path is moving to the same call, so the positional API can probably go once nothing else uses it. That still needs a look.

The import dialog currently starts at ".". Starting it at Store().Folder() puts the user where category files live. I'm assuming Folder() returns that path in a form OpenFiles accepts, and I should check that. A test should cover this case. Show a category, then rewrite its file with the members reordered or one inserted, then delete a selection. Only the selected names should be gone, and the rest should remain.